Parameter lookups (getch, hetch, fetch, auxpar) write every value the text holds into the caller's buffer. A repeat such as clip=1000*5 stores a thousand values, and a long text is copied whole. Callers cannot cap what gets written, and they cannot learn how many values the text held. Programs need lookups that write no more than the room they pass and still report the full count. These should be public and callable from C.

The public lookups have no bound. getch passes kUnbounded to getch_bounded, and decode only stores up to `room` values. Decode also stops counting as soon as k reaches room and returns the clipped count, so a bounded call cannot tell the caller that the text held more. I want decode to go on counting the repeats and the commas past the room while storing only the first `room`. It should report the true total through an optional `held` out-parameter. The existing return value stays the stored count, so getpar_decode and the other callers are unaffected. The total has to saturate at LONG_MAX, because a repeat count near the limit would otherwise overflow. The public getch_n, hetch_n, fetch_n and auxpar_n take a size_t, clamp it with room_of, and return held clamped to INT_MAX.

Callers pin down the behaviour through these cases. "1000*5" into room 1 writes one 5, leaves the next slot untouched, and returns 1000. A list of three into room 2 returns 3. A missing name returns 0. For "s", at most room-1 characters are kept, the byte after the terminator is untouched, and the call returns 1. fetch_n finds the command line before the header. The header notes should steer programs toward the bounded forms.